Windows Media (ASF) files whose cover art is larger than 64 KB come up with no picture. The decoding layer does not hand over attribute values that big, and those pictures are kept in the Metadata Library object. Covers of any size should appear, byte for byte as stored.

Right now CMediaFileReadBase gets the container picture straight from m_media.attachedPicture() in two places. TakeContainerPicture uses it to size and accept the picture, and ReadPictureData uses it to deliver the bytes. For ASF the decoder drops attribute values over 65535 bytes, so large covers never show up. We already have our own ASF header parsing. I will move the shared GUID and object helpers out of the writer so a CAsfAttributeReader can parse the header. Then I will put the picture lookup behind a virtual ContainerPicture(). The base version keeps returning the decoder's picture, and CWindowsMediaFileRead overrides it to read the file's header. For MP3 containers the override returns empty.

Going through one virtual hook keeps the size check and the data read consistent, because both call it. The size guard against UINT32_MAX and the ID3-first rule stay as they are. Tests should confirm the reader gets back exactly what the writer stored, both a small picture and one of 300 KB. When there are several pictures, the front cover should be the one chosen.